File > Open Archive only offers the stations that imported logs into the archive, shown as bare names. Beacons that the network's stations heard and stored in the same archive never show up. The station choice can't pick them, and the opened batch doesn't credit them to the network station that heard them. I want the dialog to list the network's stations after our own, marked "(network)" so they are told apart. Choosing one should open just its beacons, with the station named in the trend readout and the CSV. Where our stations also heard a beacon, the batch should credit whichever station heard it first.

Today the archive command asks the archive for its station summaries and turns them into a plain list of names for the dialog seam's `askArchive`. It then asks the archive for its station summaries again to work out the first and last receptions of the chosen span. Building the batch happens in the command itself, which walks the receptions to find which station heard each beacon first. None of this knows about network receptions. A name is only a string, so the dialog has no way to mark a station as belonging to the network. The tally of first receptions probably only covers our own stations' imports.

The other side is moving into the archive. It now offers station names with a network flag through `stationNames`, a `receptionSpan` query for the span, and a batch read that names each beacon after the station that heard it first. The command just passes names and flags to the seam as a list of `ArchiveStation`. For this test file, that means the fake dialog has to take and record a `QList<ArchiveStation>` instead of a `QStringList`. The existing batch-of-logs test must now expect both local stations with the network flag false.

I'm choosing a pair of name and flag over sending a display string like "AA1ZZZ-JO62qm (network)" into the seam. The choice that comes back has to carry the bare name, because that is what the archive queries by. A label decorated in the seam would have to be parsed back out. The dialog adds the mark when it fills its combo box and returns the name alone.

The ordering needs care. A network observer named "AA1ZZZ-JO62qm" sorts before "DL0AAA" by name. The dialog should still list it after ours, so the test uses exactly that name. There is also the shared beacon. In the fixture the network heard a beacon containing {26, 1} and {30, 7} at 10:00:05, which our own station probably heard earlier. That beacon must stay attributed to DL0AAA, and store just one new beacon (newBeacons of 1). The network's other beacon, {26, 9} at 11:30:00, is new and belongs to AA1ZZZ-JO62qm, and it should land in time order among ours.

To set this up, the test opens the archive, writes through a `NetworkStore` whose station is DL0AAA, and releases the handle before opening the window. The frames handed to the store drop the first byte of the test beacon bytes, which is probably the KISS command byte. The local stations have to stay read-only while this happens.

The test should check several things. The offered list is the two local stations unflagged, then the network station flagged. The per-frame stations for "everything" come out as DL0AAA, DL0AAA, DL0BBB, AA1ZZZ-JO62qm, DL0AAA, DL0AAA. The trend readout for record 3 ends with the network station's name. The timed CSV has row 4 at 11:30 with that station. For the real `ArchiveDialog` built from the offered list, the combo box reads "all stations", the two locals, then "AA1ZZZ-JO62qm (network)", and choosing it gives the bare name. Opening that choice yields one frame at 11:30:00 named after the network station.